When a run is going and the user presses Escape, the window only stops new conversions. A converter that hangs, or that ignores being asked to end, keeps the run stuck indefinitely. A second Escape should end the conversions in flight at once. The bar should also say that a stop is pending. Rows already finished must keep their results, and the rows that were cut short should read as stopped.

Today Form1 keeps a plain m_stopAsked flag. Escape sets it, and the run then starts no more conversions but waits for the ones already in flight. It also holds a public runWorkers count. Because of the flag, a converter that never exits, and ignores the request to end, leaves the window waiting with no way out. A bare bool can't escalate, and it can't reach the processes that are running. I'll replace it with a pointer to the RunControl of the current run. That pointer is null between runs. A private runReduction(ErrorTrap&, inputs) drives the run, so Escape and closeEvent can both reach it. The first Escape asks the run to stop and switches the bar's note to kBarStopping. The second Escape ends the running converters now. runWorkers moves into Services and defaults to 0 there.

Some edge cases need care. Escape between runs must do nothing. A converter that is killed needs a readable reason, and kConverterKilled gives the signal number and its name. A file ended in flight should read the same as files never started, as "stopped". The test should cover a held converter that ignores termination. It should check that the first Escape shows kBarStopping, that the run ends after the second Escape, that the finished row keeps its size, and that the other rows fail as "stopped".